The window dump lists each widget of a window, but for a tab bar it gives only the bar itself and says nothing about the tabs drawn on it. So a test or a person reading the dump cannot tell which tabs show, where they sit, how wide they are, or which one is selected. The dump should list each visible tab of a shown tab bar, with its position, size, selected state and label.

WriteWindow prints one line per widget: its kind, left and top, cell size, shown and state flags, text length, the layout run and the text on one line. A tab bar is drawn by the TabCtrl itself from its current TabGroup, so none of its tabs is a widget and none reaches the dump. This matters now because windows opened over the main window get moved clear of the page column so they do not hide its tabs, and a check of that needs to see the tabs. After the widget line I go through each tab of the current set, if the widget is a tab control, has a current set and is shown. I place each tab at the bar's left, plus the arrow width when HasArrows is true, plus TabX. A tab is skipped when its x is below zero or when it ends more than half a pixel past visibleWidth, so only tabs that are actually on screen are listed.

Each tab gets a "T" line with the window pointer, x, top, width, tabHeight, 1 when it is the set's current tab, and the label made one-line. I use FromWidget instead of a cast, since I guard on kind first. A test should cover a hidden bar (no tab lines), arrows shifting the x positions, a scrolled-off tab being left out, and the selected flag being set on exactly one tab.